The headless host always starts with English words, and nothing on its command line lets an operator choose another language for a server run by a French or Swedish group. I want a `--words LANG` option that sets the starting language until the game's leader picks another. An unknown code should be refused with a clear message that lists the known codes.

The host's option table already follows one pattern. Each entry has a name, a value kind, a help text and a lambda that fills HostOptions or returns an error string, as `--hold-seat` does when it checks a number. I'll add a `--words` entry with a required LANG value. It validates the value against `wordlanguages::isKnown` and stores it in `o.words`, which HostOptions gives the default `wordlanguages::DefaultCode`. The check goes through the net-level language list, not through WordLists, because the options code shouldn't depend on the host's word-list loading. WordLists itself is being moved onto that shared list. The error text echoes only the first 20 characters of the value, so a long argument can't flood the message, and it ends with `knownCodes()`.

The parsed value still has to reach the host, probably through the server's `setLanguage`, which passes it to `HostGame::setLanguage` and throws for an unknown code. Validating early at the command line keeps that throw from firing. Tests should cover a known code, the default "en", an unknown code with the exact message, and the last-given-wins rule when `--words` appears twice.